The request reader only says whether a request was HEAD, and otherwise offers the method as a string read from the live parser. Callers want the request's method as a plain value that stays fixed from the head on, so they can decide things by method.

Right now on_request_head records only whether the method is HTTP_HEAD, in head_request. dk_http_message_method goes back to m->parser.method and turns it into a string. That ties the answer to the parser's current state, which probably moves on once the parser is restarted or fed pipelined bytes. It also pushes callers into string compares. I'll replace the boolean with an unsigned method field, copied from p->method when the head completes and reset to 0 in dk_http_message_start. Then I'll drop the accessor. A HEAD check becomes method == HTTP_HEAD, so nothing is lost.

Every user of head_request and dk_http_message_method across the project still needs a look, because each has to move to the field. The test that restarts the message for a second request should then expect HTTP_HEAD first and HTTP_GET after the restart. That shows the value belongs to the request now being read.